The notice page in CNoticeDlg shows with its right-hand columns cut off. Its view is pushed past the dialog's edges to hide the border and scroll bars, and that hides part of the page too. Every column of the notice table should show inside the dialog, at any size.

Today placeView sets the view's geometry to start at -4,-4 and grow by 104 in each direction past the widget's size. So at 720×480 the view is 824×584. The point was to push the view's border and scroll bars outside the visible area. But the page lays itself out for that larger viewport, so the content near the right and bottom edges falls outside the dialog. That is why the table's last columns vanish. The fix is to size the view exactly to rect() and stop the scroll bars from being drawn in the first place. I do that by turning off the ShowScrollBars web engine setting on the page right after CreateInPlace. The overhang constants then have no use and go away. Whether the view still draws a border probably needs a look in CDemoView.

The existing test that checks geometry has to change. It becomes a check that the view equals the widget's rect, at the starting 720×480 and after a resize to 500×300. It should also check the page itself. Once the 'notices' element exists, its bounding right edge must be within window.innerWidth, and innerWidth must be at most 720. That confirms no column is clipped and the viewport is no longer oversized.